On a zoomed or high-DPI window the bench pictures are only the 1:1 bitmaps blown up, so the apparatus looks blocky. The drawn pictures should render crisply at any scale, for the screen as well as for SVG or PDF output. This picture-writing tool has to keep producing the same 1:1 files.

Today this tool calls flatten(pic), which reads a ready-made pic.art, composites it over white and fills the backdrop with the key colour. It then gathers the pictures through seven separate add_* calls (sources, passives, meters, multimeter, switchgear, lamps, induction) and adds the windows and the box itself. The renderer can only use the bitmaps this tool writes, and it scales them up. I want to move the drawing and flattening into a shared pictures library. Then the renderer can look a picture up by file name and draw it again at a larger scale. So the art is produced by art(pic) and passed to flatten together with the backdrop, and the apparatus list comes from a single apparatus_pictures(). That same list is probably what find_picture searches.

This tool then includes "pictures/picture.h" and also "windows.h" for add_windows. flatten is removed from the bitmap writer header, and the writer's key helpers become backdrop_key and beside_key. The bottom-left key check here stays the same. A test should confirm the written files match what the tool produced before.